The session's private implementation holds everything in one place: connection routing, the default connection, and all the code that builds and sends tablet write requests. Benchmarks and tests that only want to build an insertTablet request must pull in the whole session internals to reach those helpers. I want the write-request building and sending split out into a separate unit, with connection routing kept apart from it. Public Session behaviour must not change. This makes the write path easier to test, benchmark and change on its own.

Today the public Session methods for tablets forward to `Session::Impl`. `insertTablet` calls the static `Impl::buildInsertTabletReq` and returns early when it reports nothing to send, then hands the request to `impl_->insertTablet`. `insertTablets` and `insertRelationalTablet` go to instance methods on the same object. `insertAlignedTablets` uses `Impl::tabletOf` to mark every entry aligned. The test-only methods use `Impl::rowCount`, `Impl::schemaColumns` and `impl_->getDefaultSessionConnection`. The benchmarks include the session implementation header only to call `buildInsertTabletReq`. So request building, sorting, null-column filtering and row counting sit beside connection management.

I will move those helpers (`buildInsertTabletReq`, `fillInsertTabletReq`, `tabletOf`, `rowCount`, `schemaColumns`, `checkSorted`, `sortTablet`) and the sending of tablets into their own write-path class with its own header. The session implementation will expose it through a `writes()` accessor, and its connection lookup through `router()`. I could instead keep the static helpers on `Impl` and move only their bodies to another file. That would leave benchmarks and tests still tied to the full implementation header, so I prefer a real separate type. The benchmark sources and the multi-tablet source then include only the new header and use the new names, while the test-insert source keeps the implementation header and adds the new one.

Behaviour must stay exactly the same. An empty or all-null tablet still sends nothing. A null map entry still throws through `tabletOf`. Mixing aligned and non-aligned tablets still raises `BatchExecutionException`. The non-sorted `insertTablets` overload and `insertAlignedTablets` still wrap errors in `PlainException`, while the sorted `insertTablets` overload still does not. Tests should check that the serialized request bytes are unchanged, that a null entry and mixed alignment both throw, and that the test-insert paths still reach the default connection.